When no opponent is identified, or none of the entries fits, `typesText` returns an empty string. That looks the same as "not even the header fits". Instead, it should return the bare "(opponent_types)" whenever that fits, so an empty report is still a well-formed message. It should return empty only when even that does not fit.

Right now `typesText` builds the head, appends " (U T)" entries while they fit, and returns empty if no entry was appended (text.size() == head.size()). That case mixes up two situations: nothing identified, and an entry that does not fit the limit. Its loop already reserves room for the closing ")" with the "+ 1" in its length check. A receiver probably wants an explicit "(opponent_types)" to learn that the list is empty, rather than getting nothing.

I am replacing that check with a single length test: return empty only when the text plus ")" exceeds `max_length`. Otherwise the text is closed, with or without entries. The limit now matters at the edge of the bare message. Judging by the loop's arithmetic, "(opponent_types)" is 16 characters, so 16 is the smallest limit that still yields it. The tests should pin down three cases. With 100 and nothing identified, the result is the bare form. With 21, where the first entry does not fit, the bare form comes back. With 15, the result is empty. The header comment needs the same update. Callers that treated an empty result as "send nothing" still need a look, since the bare form now comes back more often.